The same-game test proves that the game's speed and an open money chart change only the pauses' lengths, but it says nothing about the game record window. Opening the record must not change the draws, messages or checkpoints of a game. While a game is in progress it must not reveal a computer's bluff or its cards. Once the game ends, the bluff, its outcome and the cards should appear. The scripted game today has no raise or bluff, so none of this is exercised. The test should cover it.

Right now the test replays one scripted game through the fixture's Trace helper: aces against no hands, the first round scripted by ScriptFirstRound(0), then CmdChange. It plays at normal speed first, then at fast and fastest, checking that each pause scales by 0.5 or 0.1 and that seat 1 ends with the same money. Last, it opens the money chart and replays while the chart ticks and resizes in every pause. The game record window is never opened. The scripted round has no bluff or raise, so there is nothing in it the record could give away early.

I want one game that has something to hide. Seat 3 draws 0.99 for its bluff roll and then 0.0 twice, which by my reading of the computer's logic means a bluffing raise to 13. ScriptCpuCalls(2) covers the rest of the table, and a hook at the human's wait clicks CmdBet[0] to call. Inside that same hook I can read the record's QTextBrowser, TxtGames. Mid-game, "レイズ (13 $ に)" should be there, but "ブラフ" and seat 3's ♣Q should not. After the game ends, the record should contain "ブラフ : プレイヤー 3 (失敗)", the raise tagged "[ブラフ中]", "プレイヤー 0 の勝ちです。" and the ♣Q.

The order of the replays has to change. The hidden-card checks mean the most while the record holds no finished game, because an earlier finished game could already show a ♣Q. So the chart-and-record replay goes first and the plain normal-speed reference comes after it. Before opening the chart I push 100 draws for its coin jitter. I take away whatever the chart does not use, so the scripted game starts on a clean queue. Afterwards I toggle the chart off, close FrmRecord, and flush deferred deletes, so the reference and speed runs play with no windows open.

The shared fixture is dropping GameTrace, Trace and ExpectSameGame, so this test needs its own smaller versions. The trace keeps the draws since the start, the message strip at each pause and at the end, the sleeps and the DoEvents count. A local lambda compares another run against the normal one: equal draws, equal messages, equal doEvents, and each sleep equal to the normal sleep times the scale, rounded with lround. The open-windows run uses a scale of 1.0, which keeps the old exact-sleeps check, and fast and fastest use 0.5 and 0.1. The bet hook has to live in a std::function. It starts as a no-op and gets the record checks only for the watched run.

A few edge cases need care. The record checks run inside pacer.AtWait, so if the record text were built lazily, a QTextBrowser that was never refreshed could pass by accident. Reading its plain text after the game, and finding the bluff text there, guards against that. The duringPause work (chart ticks, resizes, processEvents) must not draw from the random source mid-game, or the draws would differ from the reference. The money equality and the StateGameOver assertion on the reference go away. The draws and messages already fix the outcome, and the record's "プレイヤー 0 の勝ちです。" names the winner.

So the test pins down that neither speed nor open chart and record windows change the draws, messages or checkpoints, and that pauses scale exactly. It also pins down that the record shows the raise during play but keeps the bluff and the computers' cards back until the game is over.